The daemon start-up test lists its expected terminal steps in a hand-aligned grid that doesn't match the project's usual code formatting. Reformat it so it fits that style and formatter runs leave it alone. The test's behaviour and the strings it checks must not change.

In the Daemon StartsInOrderAndLogsItsBannerOnTheCard test, the `order` array holds the steps that must appear in `zqcamd.out`, in sequence. The first is "memp_init end. totle size 689MB" and the last is "@new thread startup TriModeThread pid:". It is written as two rows of padded columns. That layout is probably not what the formatter produces, so the file churns whenever it is formatted. I'll lay the initializer out with one string per line, aligned after the opening brace. This is a whitespace-only change.

The entries and their order must stay exactly the same. The loop that follows walks them with `at` and checks that they appear in that order, so any reordering would change what the test asserts. No test change is needed, because the test should behave exactly as before. Other files are getting formatting tidying alongside other changes in the same pass, and this file should match that style.